When a delimited-record reader is set up with a single ASCII delimiter, finding the next delimiter costs more than it should, because fields are usually only a few bytes long. Scanning short fields should be quicker, and what the search returns must stay exactly the same.

Right now DelimiterSet::find has a special case for a set made of a single ASCII delimiter, stored in m_single. It calls std::memchr from `from` to the end of the text and turns the pointer it gets back into an index, or returns text.size() if nothing is found. Fields are short, so each search only covers a few bytes. For spans that small, the fixed cost of a library call per field probably outweighs whatever memchr gains on long runs. I plan to replace it with a plain loop that advances `at` until it reaches text.size() or hits the byte. A loop like that gives the same result, also returns text.size() on a miss, and needs no pointer arithmetic.

The edge cases are `from` equal to text.size(), where an empty range must return text.size(), and a delimiter that sits right at `from`. The comment on m_single in the header mentions memchr, so it needs updating. Tests should check that the hit index, the miss result and the empty-tail case all match the old behaviour.